The simulator's control socket ends each answer with a final "OK" or "ERR ..." line. A client can't tell where a reply ends when a dump or list itself contains such a line. I want an unambiguous end-of-reply marker, with the status on the first line, so that scripted `--ctl` use stays reliable.

Today `SimControlServer::send` scans the tail of the buffer. It stops when the last line is "OK\n" or starts with "ERR ". If the connection closes early, it counts any non-empty partial buffer as success. That is fragile. Reader dumps and event lists are free text, and a line inside them that happens to begin with "ERR " cuts the read short. It also makes `main` misreport the exit code, because `main` searches the whole answer for "\nERR ". I'm moving to a framing that doesn't depend on content. `SimFleet::execute` returns "OK" or "ERROR ..." as its first line with payload after it. `serve` makes sure the reply ends in a newline and appends a line holding a single ".". The header comment and the `send` comment need to describe this.

On the client side, `send` finishes when the buffer is exactly ".\n" or ends in "\n.\n", and it strips the dot before returning. An early EOF now means failure. `main` decides the exit code from the leading "OK" alone. The reply that `serve` sends for an over-long line must also carry the dot. A payload line that is only "." would still end the frame early. That is probably acceptable for this output, but I should keep an eye on it. Tests should cover these cases: an empty reply framing as "\n.\n", a multi-line dump arriving split across recv chunks, an early close returning false, and the exit code for ERROR replies.